Stopping the local backend server does not really shut it down. After stop() returns, the port still accepts connections, and clients that were already connected are left hanging until their idle deadline runs out. Stop should free the port and close every open connection at once. Tests and embedders can then rely on a clean shutdown.

Today Server::Impl::stop() calls ioc.stop(), joins the worker threads and clears the list of workers, and that is all it does. The io_context is a plain member, so it is only destroyed when Impl is destroyed. The pending accept and every live connection are held by handlers queued in that context. Stopping it halts the threads but leaves those sockets open: the listening port still completes TCP handshakes into the backlog, and connected peers see neither EOF nor reset. Only destroying the context tears those handlers down. So I will hold the context in a std::optional. The constructor will emplace it with the thread count, which is 1 when options.threads is 0. After joining the workers, stop() will reset the listener and then the context. An early return when the context is empty keeps a second stop(), or the destructor's call, harmless. Closing the listener's acceptor directly would leave accepted connections open, so I prefer destroying the context.

The test should open a connection, call stop(), and read until the socket closes. Depending on whether the connection was served or still sitting in the backlog, the read ends in eof or connection_reset, so the test accepts either. It allows up to 10 seconds, which it treats as a connection's deadline. A fresh connect afterwards must get connection_refused.